The follow command steps through a day's events on its own. It bumps the viewer state's cursor, applies events to the state's event target, and guesses whether a chat line was composed by comparing the chat ring's size and head before and after. After a file is replaced or shortened, it rebuilds its place with a hand-written replay loop. The chat command repeats the same logic. The viewer state should own stepping, replay and "did this compose a line", and the CLI should only ask. That way playback, the CLI and the overview cannot drift apart.

Today `printOn` reads `state.cursor` as a public field and indexes `state.events()`. In chat mode it saves `chatLines.size()` and `chatLines.head()`, calls `applyEvent(state.eventTarget, event)`, increments the cursor, and treats any change in size or head as "a line was composed". In events mode it only increments the cursor and never applies the event. `resume` seeks to the time of `events()[dayFirstEvent]`, resets the cursor to `dayFirstEvent`, and applies events until `printedUpTo` or `dayPlayEnd()`. `runFollow` also reads `dayStart` and `cursor` as fields. The file keeps a private `complain` that flushes stdout and writes a `zelkam-cli: ` prefix to stderr.

The root problem is that three callers reimplement the viewer's stepping and its chat-line detection: this command, the chat command, and the overview pass. The ring-size-or-head trick is an inference the state could simply report. Each CLI copy has to know that a full ring moves its head instead of growing. I am moving stepping into the viewer state, so the CLI should ask it through `applyNext()`, which returns whether a line was composed. The newest line then comes from `live().chatLines`. The cursor and day start become accessors, `cursor()` and `dayStart()`. I considered keeping a CLI-side helper like the chat command's `applyAtCursor`, but that only moves the duplication, and the state fields are going private anyway.

`resume` becomes a single call to `replayTo(printedUpTo)`. That call returns early when there is no day, which matches the old empty-day guard. It seeks to the day's first time, resets the cursor to the first event, and advances to the lesser of `printedUpTo` and `dayPlayEnd()`, which is the same bound as before. One behaviour changes. Events mode now applies each event instead of skipping it, because `applyNext` both applies and advances. This keeps the roster and chat state consistent with what `replayTo` rebuilds, at the cost of composing chat text the JSON output ignores. I take the event reference before calling `applyNext`, since the call moves the cursor.

The local `complain` goes away, and I include the shared CLI usage header, which probably provides the same function. Its exact output format, the flush and the prefix, still needs a look to confirm. The include of `views/display_text.h` becomes `text/text_out.h` for `appendTerminalText`. The event-application include is no longer needed. The day-rollover check in `runFollow` switches to `dayStart()`. The chat command and the overview pass get matching edits, so all three callers go through the day replay.

Tests should check four things. First, follow in chat mode prints each composed line exactly once, including once the ring is full and only its head moves. Second, events mode emits every event of the day once, in order. Third, after the log file is replaced or shortened mid-day, resuming prints nothing twice and nothing is skipped up to the old cursor. Fourth, the move to the next day still triggers when the newest listed day is after `dayStart()`, and resuming on an empty day does nothing.